The test that checks the amount-range search against a brute-force scan of every grid point only ever weighs C, H, N and S. Its reference misfit is built from those four elements alone, and only water's hydrogen is added. A compound analysed for oxygen or chlorine is never exercised, and water's contribution to %O is never checked. I want the reference to judge every analysed element the way a chemist would, with water adding its hydrogen to %H and its oxygen to %O. The randomized trials should then include O and Cl determinations, so the search is verified for those elements too.

In EveryPoint, the reference misfit is computed by hand. It takes the four differences dC, dH, dN and dS from `masses.element`, adds `water.hydrogen` to hydrogen only, and scales by 100 over the total mass including water. Whatever the search does for oxygen or chlorine, this reference never looks at it. The range walk now adds water's share to every element, oxygen included, and restricts its work to the first elements up to the last weighed one. That restriction is worth testing against a reference that does not take the same shortcut.

I'm replacing the four hand-written lines with a loop over every entry of an `AnalysedValues`. Each entry's mass is `masses.element[e]` plus `water.hydrogen` at kHydrogen, `water.oxygen` at kOxygen, and nothing elsewhere. It is scaled and compared with `compound.found[e]`. The misfit loop after it already runs over `d.size()` and skips elements with zero scatter, so it needs no change. I keep the reference deliberately simple. It calls `withSolvents` with its default count, so every element's mass is filled, and it does not reuse the search's water-share helper. The point is to compare against an independent computation rather than the one under test.

For coverage, the trials keep S weighed in about half and N left out in a fifth. Oxygen gets a random scatter when `trial % 3 == 0` and chlorine when `trial % 3 == 1`; otherwise both stay at zero. This way some trials weigh only the CHN(S) prefix, some extend to oxygen, and some reach chlorine past oxygen. Each of those should give the walk a different count of computed elements. The comment about undetermined elements grows to mention O and Cl. The assertion that the walked ranges agree with every point stays as it is.